Profiles with a nonzero end speed are generated whenever the end_speed fault is exposed. That fault is now mended, but its exposure still produces a design behaviour the oracle cannot bound yet: a line planned while nothing follows it ends at p2, and a node that arrives later meets the path at up to p2. The verifier should run every mended fault by default. That design behaviour should stay out unless it is asked for by name.

In the generator, p2 gets a random nonzero end speed (round(unit() * p3 * 0.5), with chance 0.4) whenever end_speed is exposed. Because of that, a run that exposes the mended end_speed fault also builds streamed programs in which a node arriving after the planned end meets the path at p2. That is the planner's design and not a fault, and the oracle does not yet bound it. I don't want to drop the p2 profiles for good. So I give them their own entry, streamed_end_speed, and the name table gains a matching string, which the static_assert on count checks. The generator then keys the p2 draw on that entry instead of end_speed.

ParseKnownFaults needs a "mended" option that sets every bit and then resets streamed_end_speed. It returns true like "all". The gtest, the shrunk-rows test and the soak default all take "mended" now. Tests should pin down three things: "mended" leaves streamed_end_speed clear and sets every other bit, "all" still sets it, and a comma list naming streamed_end_speed parses.